Copying from the results listing puts the text on the clipboard with Qt's default line handling rather than the listing's CR LF line ends. The Copy Data to Clipboard commands should copy the selected lines as plain text with CR LF breaks, so pasting into other programs keeps the rows intact.

The listing memo is a QPlainTextEdit, so today a copy goes through the base class's mime data. QTextCursor::selectedText() marks each line break with QChar::ParagraphSeparator, and the default plain text the widget produces does not use the CR LF line ends the listing text is meant to carry. I will give TListingMemo a SelectedText() that takes the cursor's selection and swaps each paragraph separator for "\r\n". I will also override createMimeDataFromSelection() to return a QMimeData that holds only that plain text. Then Ctrl+C, drag, and an explicit copy() all produce the same result, and I don't need a separate clipboard path in the main form.

The header needs the declaration and a protected override, and the source needs <QMimeData>. The main form's copy handler can then just call Memo1->copy() when there is a selection. An empty selection should leave the clipboard untouched. A test should check that a two-line selection gives "a\r\nb", and that a selection inside one line has no break.